Saving a roster book with many photos uses far more memory than it should. Each document is finished with qpdf into a string in memory and only then written to its temporary file. On a large run, the finished copy of every document sits in memory alongside everything else. With several documents finished in parallel, that can roughly double peak memory or exhaust it. The finished PDF should go straight to its temporary file instead. A full disk must still be caught and reported with the failing write's errno, and the order of messages must not change.

Today `finish_document` serialises the libharu document and hands the bytes to `finish_pdf`, which runs qpdf's writer into a `Pl_String` backed by `Finished::bytes`. It first reserves the input size plus every picture's size. Afterwards, on the main thread and in document order, `write_document` `fwrite`s those bytes into the already-open temporary file, flushes, closes and moves it into place. The reason for the detour is in a comment: qpdf's own file pipeline misses a write cut short by a full disk, so the bytes were kept in memory and written with every write checked. The cost is that the whole finished PDF lives in memory next to the input bytes. Writing waits until every thread has finished, so with a roster of photos the peak is every document's full file at once.

I want qpdf to write directly into the open temporary `FILE*` and keep the checking. The answer is a small `Pipeline` subclass in the finishing module, probably called `CheckedFileWriter`. It `fwrite`s each chunk and compares the count. On the first short write it records errno (or `EIO` if errno is 0) into an int the caller owns, and it writes nothing more after that. `finish()` does nothing, because closing stays with the caller, who also owns the rename. Using qpdf's stock file pipeline would be simpler, but it is exactly what the old comment distrusts. Keeping memory but streaming in chunks wouldn't remove the doubling.

The outcome changes shape. `Finished` no longer carries `bytes`; it carries `int write_error`. `finish_pdf` takes `FILE* into, int* write_error` in place of `std::string* finished`, and it resets `*write_error` to 0 on entry. That ripples to the header, which needs `<cstdio>`, and to the exported `rosterbook_finish_pdf`. It also ripples to the loader's `FinishFunction` typedef and forwarding wrapper, all of which must agree exactly, since the module is loaded by name. `finish_document` gets the file from `files[i]` in the worker lambda. The old clearing of the bytes on failure goes away. `write_document` then only has to flush and close. A recorded `write_error` counts as not written and is reported in preference to whatever errno the flush leaves. A failing `fclose` still overrides when the writes themselves succeeded.

Threads are the edge to think about. Each worker now writes into its own `FILE*`. The files are distinct, so there is no shared stream, but the writes happen on helper threads rather than the main one. Messages still go through the captured memstream and are said in order afterwards, so output order is unchanged. If qpdf throws partway, the file holds a partial PDF. `pdf->failed` is then set, and the existing abandon path for a failed document with a pending temp file should discard it; I should check that `abandon_temp_file` closes and removes it as before. A write error is not a qpdf failure: `finish_pdf` can return true with `*write_error` set. That is why the errno travels separately and is judged in `write_document`.

If `bytes` is empty, `fail_pdf` with `ENOMEM` still applies and nothing is written. The temp file stays empty and is abandoned as before.

Tests should cover three things. First, a normal save produces byte-identical output to before, since the /ID comes from content. Second, a write into a file on a full device, or a stream whose writes fail, makes the save fail with that errno and leaves no file at the target path. Third, with several documents and threads, each file matches its document and the messages come out in document order.